The test support can start the program under test in a child process, but nothing else can reuse how that child is set up. Starting a real server such as Prosody needs the same setup plus more: a chosen working folder, running as another user and group when the tests run as root, and the child dying when the test process dies. Today each helper would repeat the fork-and-exec details, and children inherit every descriptor the test process happens to hold open. I want one shared child setup for the program, tools and servers, and an option to run the program under a given identity.

Right now RunProgram builds everything inline. A local ChildEnvironment merges environ with the option's "NAME=value" and "NAME" entries, and Pointers turns string vectors into argv and envp arrays. After fork, the child makes its own process group, points standard input at /dev/null, moves output and errors onto descriptors 1 and 2, and calls execvpe. Only the two channel pipes are opened O_CLOEXEC, so any descriptor the test process holds without that flag still reaches the child. There is no way to set a working folder or an identity, and no tie to the parent's lifetime. The Prosody helper needs all three, so I want one reusable piece rather than a second fork path there.

I am splitting the work at the fork. A constructed object holds the argument strings and the merged environment strings, and also the char* arrays that point into them. It is built before fork because the tests run threads, such as the scripted server's players, and in the child of a threaded process allocation is not something I want to risk. Since the pointers refer to its own strings, copying has to be deleted. The child-side function then does only plain system calls. It runs dup2 for output and errors, opens /dev/null as input, and calls close_range from 3 upward so nothing else leaks. It changes folder if one is given, switches identity if asked, optionally sets PR_SET_PDEATHSIG to SIGKILL, and execs. Setup failures exit with 126 and exec failure with 127, so the two can be told apart.

Order matters in the identity switch. It is setgroups, then setgid, then setuid, because after setuid the process no longer has the privilege to change groups. The parent-death signal has to come after the switch, because a change of credentials clears it. The chdir happens before the switch, so the folder is entered with the parent's rights. RunProgram keeps setpgid(0, 0) in its own child before handing over, so the kill of the group on timeout still works. It passes no folder and no parent-death setting, and takes the identity from a new field in TProgramOptions.

While I am here, the read loop can shrink. poll skips entries whose fd is -1, so I can always hand it both slots and drop the index remapping. ReadSome can close the descriptor itself and set it to -1 on end of file or a real error, which covers the pseudo-terminal's EIO, while EINTR and EAGAIN still mean "try again". The poll now waits a flat 20 ms instead of the smaller of that and the time left. The kill may therefore come up to one short poll late, which is fine for these limits. The drain after the child ends keeps reading while poll reports data, then closes whatever is still open. Recording the exit status, splitting the command at spaces, checking for ".exe", and getting the current folder through std::filesystem are all just shorter forms of the same thing.

Other work follows from this. The header has to declare the identity type, the prepared command and the child function. The Prosody helper should start its server through them with a folder and parent death. The option defaults must leave existing callers unchanged, with Switch false.

Tests should check several things. Output, errors, exit codes, signals, timeouts, ReaderGone and the raw terminal should all behave as before. A descriptor opened without O_CLOEXEC in the test process should not be visible in the child. When running as root with the identity switch set, the child should report the target uid and gid. A missing program should end with 127.